Now that the device draws through a fixed-function pipeline, Clear changes GL state behind that pipeline's back. It forces the colour write mask on, sets the clear colour and turns scissoring off. Draws issued after a Clear can then run with state that no longer matches what the application set. After a Clear, drawing should follow the device's own state exactly.

Clear currently enables the full colour mask when D3DCLEAR_TARGET is set and loads the clear colour. It probably also touches depth and stencil write masks, and it always ends by disabling GL_SCISSOR_TEST. Before the pipeline existed that did no harm. Now pipeline_ probably keeps track of what it last sent to GL, so it skips state it thinks is already in place and the next draw inherits Clear's leftovers. I could restore each value by hand at the end of Clear, but that duplicates knowledge the pipeline owns and breaks as soon as Clear touches something new. Calling pipeline_->Forget() once the clear is done is simpler and lets the pipeline resend whatever it needs. BuildPresentation and the Reset path need the same call for the same reason.

I am also moving the byte-to-float channel split out of this file into ColourToRgba next to the format helpers. That way the alpha-last ordering lives in one place for other colour consumers. Forget has to run on every path through Clear, including when only depth or stencil is cleared, because scissoring is disabled regardless. A test should set a partial colour write mask and a scissor rect, clear, draw, and check that the draw respects both.